Looking up a record's section in the store builds a heap-allocated copy of the caller's name on every call. Record keys are looked up by the hundred thousand, so this allocation adds needless cost. Lookups should avoid it for names of usual length and return exactly the same results.

Today HasSection, Value and Record each pass CallerName(key) to impl_->FindBody. CallerName trims blanks (spaces only) at both ends, converts to Windows-1252, and returns a fresh QByteArray. That means one heap allocation per lookup, only to build a name that FindBody reads once and throws away. I'll add a small buffer type next to CallerName. It trims the same way, converts into a 128-byte array held on the stack, and falls back to a heap QByteArray only when a name is longer than that. FindBody then takes its View(). This needs an overload of ToCp1252 that writes into a caller's buffer. The QByteArray version becomes a thin wrapper over it, so both stay a single mapping, with "?" for characters Windows-1252 cannot hold.

The trimming must match CallerName exactly. I should check that CallerName trims only spaces, not all whitespace, so lookups don't change. The temporary buffer lives until the end of the full expression, which covers the FindBody call, and that is enough as long as FindBody doesn't keep the view. Tests should cover names with leading and trailing spaces, a name of exactly 128 characters, one of 129 characters that takes the heap path, and non-1252 characters turning into "?". Each case should give the same results as the old path.